Callers can only encrypt a document by reaching into its standard security handler. The document itself should be able to apply encryption, and should report the key length and permission value in force, without callers going through the handler.

Today TPDFDocument exposes Decrypt but has no way to encrypt. Encrypt and KeyLengthBits exist only on TPDFStandardSecurity, which has no Permissions at all, and KeyLengthBits is not even virtual. The default handler factory is empty and waits for the standard handler to install itself. So the test has to fetch the handler and call Encrypt on it directly. I want the abstract TPDFSecurityHandler to declare KeyLengthBits, Permissions and Encrypt, and the standard handler to override them. The Permissions override rereads the dictionary when EncryptRead is false. TPDFDocument then forwards to the handler. Encrypt creates a handler from SecurityHandlerFactory when none exists yet. The two getters return 0 unless EncryptionKind is 1.

Two other things follow. The default factory now points to CreateStandardSecurityHandler. The fake handler in the other tests has to implement the new pure virtuals.

The test should encrypt through the document. Then Permissions should equal P, and the key length should be 40 for strength 0, 256 for strength 3 and 128 otherwise.